The rhyme window tests open a fresh window three times for what is really one story. One test opens the four-verse first rhyme and checks its verses, its buttons and how it fits the window. Another opens the ten-verse fourth rhyme only to read one caption. A third opens the first rhyme again for dragging, listening, stopping and leaving. The setup is repeated and the ten-verse rhyme is barely exercised. I want a single scenario on the ten-verse rhyme that covers choosing, layout, starting, resizing, dragging, listening, stopping and leaving, so the longest rhyme gets real coverage at lower cost.

Today `choosingARhymeShowsItsVersesHiddenUntilDemarrerAndFitsTheWindow` chooses rhyme 1. It checks four hidden verses and the title "Comptine 1". It checks label tops of 46, 86, 126 and 166, then presses Demarrer and resizes across several screens. `aTenVerseRhymeReadsItsTenthVerseFrom160` builds its own `Ronde` and chooses 4 only to confirm ten verses and that verse 10 reads "A big fat hen.". `passingOverAVersePlaysTheDraggedVerseOnceThenEcouterPlaysTheRhyme` builds yet another `Ronde` on rhyme 1. It drags verse 2 over verses 3 and 1, hears 1492.wav, plays 149490.wav with Ecouter, stops with Arreter and leaves with Retour. Each test pays for a full window, and the ten-verse rhyme, where the row "160" lookup and a tighter layout actually matter, gets almost nothing.

I plan to fold all three into one test on rhyme 4. The first part keeps its shape with the numbers switched. `NbVers()` becomes 10, the title becomes "Comptine 4", and the hidden-label loop runs to 10. The sorted tops become 46 through 226 in steps of 20 rather than 40. The verse-10 caption check moves in right after the verse count, so the "160" row is still read through the real window. The resize loop stays as it is, and now it proves ten labels stay left of the panel on every screen, which is a stronger check than four.

The drag and listening part then continues on the same window instead of a new one. The sound names follow the rhyme. The dragged verse is now 1522.wav and the whole rhyme is 152520.wav. That fits the scheme the rhyme order unit test expects for exercise 52, where verse 10 is 15210.wav. The other expectations carry over unchanged. Only one verse channel plays at a time. Verse 3 is coloured `Survole` while verse 1 returns to `Noir`. `pretAJouer()` is false until `finishNow()`. Verse 2 goes back to x 36 with an empty panel. `DernierSon` tracks the last sound. The Studio button (bouton 8) is shown again. Arreter stops the rhyme, and Retour unloads "Comptine" and hides every rhyme button.

Merging means the drag now runs after the window has been resized several times and Demarrer has already been pressed once. So I press Demarrer again and call `onActivate()` before dragging, as the old drag test did. I still need to confirm what that second press does in this state. I also need to confirm that after the last resize the verse column still sits at x 36 and the label centres used for the drag are valid. The earlier part already asserts every label stays in the verse column, which suggests this holds, but it is the edge most likely to break.

I considered keeping separate tests and only switching them to rhyme 4. That would keep the three-window cost and leave the caption-only test nearly empty. One longer scenario reads as the user's path through the window, and the comment above it can state that verse 10 of every rhyme comes from row "160".

Other tests lean on this one. The rhyme order unit test can drop its exercise-49 sound rows and the key check for prefix "13" verse 10. Its comment should say the window test now hears verse 2 and the whole of rhyme 52 and reads its verse 10, so the two suites do not check the same thing twice.